The profile editor lets users put a profile in slots 1 to 12, and the project file writes slots 10 to 12 as two-digit numbers, but the engine only keeps nine profile sets per kind. A project using slot 10, 11 or 12 is rejected as outside the engine's tables. The engine should accept every slot the editor offers, and its error messages should state the real limit.

Today `readKind` rejects a profile number that is below 1 or above `kProfileSets`, and after reading every list position it treats any further entry as "MORE THAN … PROFILES OF THIS KIND". The limit is nine, so slots 10 to 12 fail even though the editor offers them. I raise `kProfileSets` to 12 where it is defined. I still need to check that `PNUM`, `PROF` and anything else sized from it grow with it, and that a zone's profile references (occupancy, lights, thermostats and so on) accept 12. The end-of-kind "99" handling should keep working, since it only runs once every list position has been read.

The three messages here write the limit with `.i(1, kProfileSets)`, a fixed integer field one character wide. Twelve needs two characters, so that field would no longer print it correctly. Widening the field to 2 would add a leading space when the limit is a single digit. Using `std::to_string` prints exactly the digits whatever the value, so I use that. The comment saying "Nine entries read" also becomes generic. Tests should cover four things: number 13 is reported as outside 1 to 12 and does not overwrite set 1; fourteen entries give "MORE THAN 12"; all twelve slots load with no errors and the section stays in step; and a full run with the profiles in slot 12 produces the same report as with them in slot 1.